Scripts cannot use image sequence files. A CG record needs somewhere to keep the sequence file loaded by CG_SEQUENCE_SET, so that it can be used while the record lives. It should be freed by CG_SEQUENCE_RELEASE or when the record itself goes.

Right now CgObject holds per-record content such as emoteHandle, lastLoadTime and gifFrames (cleared by every load), but it has no member for an image sequence. The new sequence commands, 109 to 111, have a registration function declared in the gfx state header. Once CG_SEQUENCE_SET opens a file, that file has to belong to a specific record. I'm giving each record a std::unique_ptr<ImageSequence> from gfx/sequences.h. Ownership then goes with the record, and destroying the record frees the sequence with no extra cleanup code. A raw handle would need explicit teardown, much like emoteHandle.

The comment should say the member is freed either with the record or by CG_SEQUENCE_RELEASE. Unlike gifFrames, it is not described as cleared by every load. Whether a plain CG load should drop it is still open, and I need to check the load path.

Tests should cover three things. Set followed by release leaves the member null. Deleting a record that still holds a sequence frees it. A second set on the same record replaces the first sequence cleanly.